Today a remote-control sender gets its answer as soon as the controller has taken the message, even though the box exchanges that the message causes may still be running. A script that sends a message and waits for the reply cannot rely on the boxes having acted yet. The answer should come only once those exchanges have run, and it should still report whether the message was carried out.

The remote-control transport currently calls a handler that returns a bool straight away. The sender is answered with that bool, so it learns only that the controller accepted the message, not that the box work it set off has finished. I am changing the handler so it takes the message plus a done callback that it may call later. The base class's deliver now passes the callback on, or calls done(false) when no handler is set. In main, serve hands the callback to controller.answerMessage. Request lines already have an asynchronous Reply, so this brings messages into line with them. The other option, having the handler block until the exchanges finish, would stall the event loop, and that loop drives the exchanges.

This test file still uses the old signature and has to follow. Each handler takes an extra auto done argument and calls done with its result. The first test still has to pin down that both outcomes reach the sender: when the handler reports true or false, sendOnThread returns that value, and "did not carry out" appears in the error only on false. The deadline and file-descriptor tests just need a handler that reports true. A later test could check that a deferred done still answers the sender, but these three only need to compile and keep their current meaning.